Two UV-animation functions, GxUVAnimMaterialSetAnim and GxUVAnimDictionaryStreamWrite, sit in the header among the runtime API. Their code probably lives with the runtime code, so the program links them even though it never calls them. Only writers, tools, benches and tests need them. These builders should be separate from what the program links, and the header should make that split plain, so the shipped program carries only the reading and playback side.

In the header, GxUVAnimMaterialSetAnim is declared next to AddTime, Apply and HasAnimation, and GxUVAnimDictionaryStreamWrite is declared next to StreamRead and StreamGetSize. Nothing marks them as builder-only. In the implementation file, the material-extension helpers sit in an anonymous namespace: IsUVScheme, ReleaseSlot, BindSlot and KeepChannelMatrices. A block of code after GxUVAnimKeyFrameInit probably holds the builder definitions. Because everything shares one translation unit, anything that links the runtime pulls in the builders too.

I will move the builders into their own source file. That file needs the slot helpers, so I give them external linkage under prefixed names: GxUVAnimIsOwnScheme, GxUVAnimReleaseSlot, GxUVAnimBindSlot and GxUVAnimKeepChannelMatrices. The prefix keeps them from colliding in the global namespace. To do this I close the anonymous namespace around them and reopen it for the helpers that stay private, such as ChannelDriven and the MaterialConstruct family. I could copy the helpers into the new file instead, but the copies would drift, especially the reference handling in ReleaseSlot. Leaving everything in one file and hoping the linker drops unused code does not give a firm guarantee. MaterialDestruct, MaterialCopy and MaterialRead switch to the new names and keep their behaviour. The declarations for the exported helpers need a shared internal header, and I still need to check where that should live. In the public header, both builders move into their own commented section.

Tests should cover three things. SetAnim takes a new reference, releases the reference it replaces, and empties the slot when given null. A StreamWrite then StreamRead round trip reproduces the dictionary, and StreamGetSize matches the number of bytes written. Finally, the program still builds and links without the builder file.